The employer 1094-C editor's CORRECTED checkbox ID uses a name that probably also belongs to an employee editor's control. Because of this clash, the employer editor's header can't be included in the same file as the employee editor headers, and the main-window button code has to stay split with a comment explaining why. The employer control needs a name of its own so the headers can be used together.

The employer frame declares kAleCorrected as 1225 next to kAleEmployerTabs, kAleUpdateEmployer and kAleAddEmployer. The frame template, the OnCommand hookup to OnCorrected, OnInitDialog, LoadAllTabs and SaveAllTabs all use that name, and so do the employer frame tests and the parts tests. The header comment on the main-window buttons code says Update Employer lives in its own file because the employee editors' control names overlap the employer editor's. I take that to mean the employee ALE recipient frame probably defines a constant with the same name. I should check that before renaming. I rename only the employer's constant to kAleEmployerCorrected and keep the value 1225, so the dialog layout and the command routing stay the same. The employer name also matches the prefix its neighbour kAleEmployerTabs already uses. I leave the employee-side names alone because more code likely depends on them.

Every use has to move with the rename: the template entry, the command handler, the three GetCheck/SetCheck sites, and the Click and GetCheck calls in both test files. After that I can drop the overlap remark from the buttons comment. With the general frame header now sitting next to the ALE one, I can also add a test that pins down what happens for general employees. Update should open the 1095-B editor with the selected key. New should open it in new-employee mode for the chosen employer, and closing without adding should keep the earlier selection.